When the client and server run on the same machine, answers still travel compressed, so both sides spend time packing and unpacking frames with no line to save. A client should be able to ask in its greeting for uncompressed answers, and the server should honour that request.

Today the server's connection picks the compression for every answer at dispatch time with FrameCompression::methodFor(m_version). So the only thing that can switch compression off is the greeting's version. The greeting from the other side now carries an uncompressed wish. From version 3 the client sets it when the host is loopback and the setting is Auto, or when the setting is forced to Off. I want the server to settle the method once, in greet, where the hello is read, and keep it in a member. That is better than checking the hello again at each dispatch. The rule is 0 when the hello asks for uncompressed, otherwise methodFor(m_version). Version 1 still gets no compression either way.

Older clients probably never set the flag, so they should default to compressed, but the decoder's default needs a look. A test should greet at version 3 with and without the wish and read the reply body's kind byte. The existing large-answer test on 127.0.0.1 has to force compression On.